The "is not an instance of" TypeError has different wording in different places. The capsule check prints the type's tp_name, while the exec step and array conversion print the qualified name. The code that builds the core multiarray module name is also copied in two places. Every such error should report the type the same way, and there should be one place that knows how to reach NumPy's multiarray module.

Right now `load_table` builds "<core>.multiarray" from `NumpyApi::core_module_name()` and imports it. `find_or_publish_registry` does the same string concatenation itself. When the `_ARRAY_API` attribute is not a PyCapsule, `load_table` formats its message with `Py_TYPE(...)->tp_name`. `raise_not_instance` uses `%U` on `PyType_GetQualName` and never checks for a null name. `convert_array` has its own `type_name_of`, which falls back to "<failed to extract type name>". The result is three spellings of one error, one of which cannot cope with a failed name lookup.

I plan to move `type_name_of` into the shared error helpers and add `set_not_instance_error` beside it, then call it from all three sites. `convert_array` keeps its special message for None. `take_error_description` can reuse `type_name_of`, so its fallback text becomes "<failed to extract type name>" instead of "<unknown type>". On the NumPy side I will add `NumpyApi::import_multiarray` and make `core_module_name` private, so callers can no longer rebuild the module path themselves. Tests should check the exact TypeError text for a non-capsule `_ARRAY_API` and for a wrong-typed argument. They should also confirm that None still gets its own message.